The usage/help text of tockwise tells users where the alarm and config files live and mentions the autostart folder. It does not tell them how to enable starting at login from the command line. Users should learn about the `--autostart` option directly from the usage output.

The test that checks the usage output only looks for certain needles when the output starts with "Usage". Those needles are "restart", the Alarms.dat paths, the hqz.conf paths and "~/.config/autostart/". So today the help text only has to point to the autostart folder. Nothing checks that the help names the command-line option that sets up autostart. A user reading the help would probably have to create the desktop entry by hand, or would not know the option exists.

I am adding "--autostart" to the needle list so the test requires the help text to name it. The usage string in the application code also has to mention it. If that program also needs to accept the option, the argument parsing probably needs a look too. I keep the existing folder needle instead of replacing it, because users still want to know where the autostart file ends up. The test only pins down that the option name appears in stdout. It does not check its wording or behaviour.